The fire-run snapshot currently reads the canopy ceiling height and the canopy fuel loading for crowning directly from raw text boxes on the main window. Those canopy fields now belong to a separate Canopy Characteristics view, so this reader should go through that view's accessors. That way the main window can stop exposing the raw widgets without breaking the snapshot used for the run log.

Today ShownFireRun builds its FireRunShown record by reaching into frmKV2 widgets. It takes CanopyCeilingHeight from txtCanopyHeight[1] and CanopyFuelLoadingForCrowning from txtAvgCrownFuel. The canopy tab is moving into its own view object that the fire assessment page adds as a tab, so these reads need to go through w.Canopy(). I'll use CeilingHeightText() and CrowningFuelText(), which keep the values as QString, matching the old ->text() calls. I also need to include the CanopyView header.

I'm only changing what concerns the canopy view. The CBH, CBD, slope, ROS and flame-length fields still come from frmKV2 directly, as the other callers do. The input builder does the same for its canopy reads and switches the CBD method to the restricted-defaults view. It's probably worth checking that CeilingHeightText matches the old index 1, since the input side maps txtCanopyHeight_1 to it. A test should load a known canopy ceiling height and crowning fuel value, then assert that ShownFireRun reports the same strings as before.